On a first start without a tray icon, the menu window opens on top of the set-up window and also takes the keyboard from it. Someone typing into the set-up gets the menu instead: a bare Space presses "Settings…", and Tab then Space quits the app. Nobody asked for that window, so it should stay on top without taking the keys, and the set-up window should keep them. When the user does turn to the menu window, Escape should close it, as it already closes the tray popup.

Without a tray, `TrayPresence` turns the menu into a plain `Qt::Window` and, on the start's first turn, calls `showMenu` through a zero-delay single shot. `showMenu` flushes pending layout requests, works out the anchor from the tray geometry or the cursor, places the window, and then calls `show`, `raise` and `activateWindow`. That last call is right when the user asks for the menu through `activationRequested`. On a first start nobody asked, so it takes the active window and keyboard focus away from the onboarding window the start just opened.

Simply dropping `activateWindow` for the first-start case probably isn't enough. The existing comment says a window shown without the keyboard goes under the active one under openbox, and the menu must not end up under the set-up (an existing test checks that). So I need a way to show a window on top while leaving the keys where they are. I'll put that in a small shared widget helper, `OpeningFocus`, with `showUnasked(QWidget*)` for windows nobody requested and an `install()` that sets up whatever application-wide handling it needs. It probably hooks focus requests around map time: the test expects each window to have asked for the keys, if it did, once mapped and before exposed. Because it is installed at application level, `install()` has to be called in the app's `main` next to `FocusRing::install()`, and in this test's `main` too, or the test won't exercise it.

To reuse the measuring and placing, I'll split `showMenu` in two. A new `prepareMenu` does the layout flush, anchor and `placeAtAnchor`. `showMenu` calls it and then still shows, raises and activates, so an asked-for activation behaves as before. The first-start single shot calls `prepareMenu` and then `OpeningFocus::showUnasked(m_menu.get())`.

Escape is the other gap. With a tray, the menu is a popup and Qt closes it on Escape by itself. As a window it ignores the key. `eventFilter` already watches `m_menu` for resizes, so I'll reshape it to return early for any other object. For the menu it keeps placing on resize, and on a `KeyPress` with `Qt::Key_Escape` and no `m_tray` it hides the menu and eats the event. The `!m_tray` condition leaves the popup path to Qt. Hiding rather than closing keeps the window around for the next activation, and the set-up window must stay visible.

The test builds an `App` with no tray, opens `SetupWindows` and the presence, and waits for both the set-up and the menu to be exposed. It then asks the X server directly which window holds input focus, using `xcb_get_input_focus` through the `QX11Application` native interface and returning `XCB_WINDOW_NONE` with no connection. That catches a focus grab even if Qt's own view lags. It also checks that `activeWindow` and `focusWidget` are the set-up window. Next it connects to `pressed` on every button in both windows, sends Space to the focused widget, and expects zero presses. Finally it clicks and activates the menu, sends Escape, and checks that the menu is hidden while the set-up stays visible.